The program's message box and other Qt dialogs still show Qt's own English button text ("OK" and the like), while the rest of the interface is in Spanish. Users should see "Aceptar" on the message box button so that the program reads consistently in Spanish.

Today the message box adds only an Ok button and leaves its text to Qt. Without Spanish translations loaded, that text is Qt's English default. The file dialog has the same problem with its labels and its "Abrir"/"Cancelar" buttons. The cleanest fix is to install Spanish translations for Qt's own strings once at startup, probably through a helper such as installSpanishTranslations, which the screenshot tool also calls. The alternative is to set the Ok button's text by hand in QtMessageBox. That would fix only this one box and leave the file dialog in English. The test setup probably needs to install the same translations, which still needs a look.

The test opens the message box with the tooMany text and reads the Ok button's text from a zero-delay timer, since the box is modal. It then rejects the box. If some other modal widget comes up instead, the test closes it so the run doesn't hang, and the empty string fails the check. The test pins down that the button reads exactly "Aceptar".